Running qzp info on a package whose catalogue holds very many long names (up to 65,535 entries) builds a full listing of every entry name just to sum sizes and count files. That costs a lot of memory for nothing. Info should report the same totals without holding any names.

Today ListPackage reserves and fills listing.entries with a TreeEntry per record: a moved storedName, the directory flag, size and crc. It sums only compressedBytes along the way. RunInfo then loops over those entries to total the unpacked size and count files. It takes the entry count and swaps the vector away before the device's session reads the package. So every name is still materialised at once, even though info never uses one. I'd rather not build the list and then drop it. Instead, ListPackage gets a keepEntries flag that defaults to true, so other callers behave as before. It always accumulates entryCount, fileCount and unpackedBytes into TreeListing and skips building TreeEntry items when the flag is false.

RunInfo passes false and reads the totals straight from the listing. fileCount counts non-directory entries, as the old loop did. The comment on ListPackage should say that entries stays empty when the flag is false. A test should check that info's entry, file and byte totals still match on a large catalogue, with entries left empty.